The program cannot show a declaration's running result after each edit, because the report library only previews, prints and exports. It should be able to get every summary line, the same text `fisblank summary` prints, from the library without showing anything. That way a result bar can follow each change.

TFisblankLibrary today wraps three exports, Report, PrintReport and FileOut, and each one simply forwards the block. The library now gains a C export that fills a caller buffer with the summary text. It returns the text's length without the NUL, and it copies only when the capacity holds the text plus the NUL. I need a wrapper on the program side that gives back a std::string, so TReportLibrary callers never deal with buffers.

The summary is about 2 KB, so I start with a 4096-byte buffer, and one call is nearly always enough. If the returned length is equal to or larger than the buffer size, nothing was written. In that case I size the buffer to length plus one and call again, then resize to the length to drop the trailing zeros. I rely on the export's contract that the same block gives the same text both times. Catching the boundary matters: a length exactly equal to the capacity must also trigger the retry. A damaged block probably throws through, as in the other calls. The interface header needs the new override, and the fake library in the form tests must implement it too.